When a page load fails and WebKit goes on to show its own error page, an address the user asks for in the meantime gets lost. Either WebKit's error page for the old, failed load replaces the newer navigation, or the error page arrives after it and covers it. After a failure, the address the user entered last should be the page that ends up showing.

Today `load` holds an address back only while the very first load has been asked for but not started, or while another address is already waiting. The held address is released once the first load moves on, or when the `kFirstLoadWait` timer fires. Failed loads are not covered. When `on_load_failed` returns FALSE, WebKit still loads its error page for the failed URI, and that page can take the place of a navigation issued just before or after the failure. I am handling two separate cases. First, if a newer address was asked for after the failed load started, no error page should be shown at all; `issue_load` marks this and load-started clears it. Second, if the error page is really on its way, a new address has to wait until that page commits and then be released from the committed handler.

I follow WebKit's own rule for which errors produce no page: a cancelled load, an interruption by a policy change, and a plugin taking over the load. For those I mark nothing, so that nothing waits forever. If the process dies, or the existing timer fires, the pending error-page state must also clear and release the waiting address. I reuse the existing waiting slot and timer rather than adding a second queue. A test should fail a load, enter a new address right away, and check that the new page is the one that loads. The header comment on `load` needs to mention this case too.